Two tests in the place-data construction suite, StatiAggiuntiELuoghiStorici and NomeTroncatoDiUnoStatoSostituitoDalNomeIstat, each carry their own identical loop. It turns every built place into a line giving name and code, the kind and first name of its note if it has one, and its start and end days. Keeping two copies of that rendering risks them drifting apart, and it makes each test longer than its actual expectations. The rendering should exist once and be shared. Both tests should check exactly the same lines as they do now.

Right now both tests build a `DatiLuoghi` with `CostruisciTutto` and then walk `d.Luoghi` by index. Each entry becomes "Nome/Codice". When `NumVariazione` is greater than zero, the loop appends a space, the `Variazione` letter, a space, and the `Nome1` of the variation it points to, `d.Variazioni.at(NumVariazione - 1)`. Last comes " Inizio-Fine", taken from `d.Periodi[i]`. The resulting vector is compared with `EXPECT_EQ` against a literal list. The two loops match character for character, down to the local variable name.

The real problem is duplication in test code. If the format ever changes, for example to show the second name or the variation's dates, someone has to edit both copies the same way. A later test would probably copy the loop a third time. So I want one free helper in the file's anonymous scope, near `CostruisciTutto` and the other shared test helpers. It takes a `const DatiLuoghi&` and returns `std::vector<std::string>`. I'll call it `Righe`, and its comment will give a sample line so the format can be read without studying the code. "IUGOSLAVIA/Z118 V JUGOSLAVIA 0-20031231" is a good sample because it shows the variation part.

I considered a gtest matcher or a `PrintTo` overload for `TLocalita`, but I decided against both. Either one would change how every failure message looks and would pull in the periods and variations, which live in parallel vectors rather than on the place. A plain function that returns strings keeps the current failure output: gtest still prints both vectors, so a mismatch shows the exact line. A fixture class would be too much for one pure function, since the two tests share nothing else.

On edge cases, the helper has to keep exactly the same indexing assumptions. `d.Periodi[i]` is indexed in parallel with `d.Luoghi`, which assumes the two have the same size, as the loops assume today. The variation lookup keeps `.at()` with the `static_cast<std::size_t>` of `NumVariazione - 1`. A bad index therefore still throws inside the test instead of reading garbage. Places with `NumVariazione` of zero or less get no note part, the same as now. Entries like "ACQUA/A030 0-0" and "GIBILTERRA/Z113 0-99991231" show that zero days print as "0", and that behaviour doesn't change.

Beyond that, both call sites shrink to `EXPECT_EQ(Righe(d), ...)`. The expected lists stay word for word the same and only their indentation moves. The streamed explanation after the first expectation also stays, about the Yugoslav name cut to 35 characters being left out and about which ISTAT name for Z213 is kept. The assertions that follow in each test don't change. That includes the check that looking up Z118, Z135 or Z213 finds the usual name, and the `ASSERT_EQ` on `d.Codici.size()` with the lookup through `Posizione`. Nothing outside this test file needs to change, because the helper reads only public fields that the loops already read.

As for what the tests pin down, nothing new is being tested, and that is the point. Both tests must still pass and compare exactly the same strings, so any difference in the helper's output would show up at once as a failure there. I'll build and run the suite to confirm both tests stay green. I'll also check that no other test in the file already defines a function named `Righe`, since a clash would only show up at compile time.